When a track streamed from a loop-start point with infinite loops is given a fade out, or a frequency ratio that routes it through the resampler, partway into a loop pass, its output should match what the same request produces on a track playing the same audio fully predecoded in memory. Nothing checks this today, so a divergence in the streamed path could go unnoticed. A test should guarantee that both paths produce identical samples.

The existing test in MixerSeekTest already checks that each loop pass from a loop start on a streamed track plays the predecoded audio. It compares the samples against the decoded whole file using expectFramesFrom. What it does not check is what happens when something changes mid-loop. MIX_StopTrack with a fade length, or MIX_SetTrackFrequencyRatio with a ratio other than 1, probably pushes the streamed track through code that differs from plain playback. The streamed path keeps its own notion of where it is in the loop, and any off-by-some-frames error would show up there.

Rather than computing the expected faded or resampled output by hand, I use the mixer itself as the reference. I load the same bytes with MIX_LoadAudio_IO as predecoded memory and play it with the same loop properties: loops -1 and the same loopStart. I then advance both tracks by the same frames - ahead, apply the same request, and generate 3 * kPiece frames. I require the two sample vectors to be exactly equal. Exact equality is right because the same mixer, same audio and same request should be deterministic, and any tolerance would hide a frame offset. I compare with == rather than EXPECT_EQ on vectors so a failure prints only the sizes, not thousands of floats. I also assert the predecoded output isn't empty so the comparison can't pass vacuously.

Both requests' return values are asserted. The memory audio must be destroyed after the loop, and each track destroyed per iteration. SCOPED_TRACE tells a failing fade case apart from a failing ratio case.